Saving a result keeps no record of who wrote it, from which workstation, or whether it was typed, sent by an instrument or imported. A result can also change after its invoice is finalised or printed with no reason kept. The result's history needs that provenance for audit.

Today `ResultStore::saveResult` takes the parameter key, the value the screen read, the new result and an optional out-pointer for what is stored. It compares the read value as plain text against what is stored so a stale screen cannot overwrite a newer result. Nothing about the writer reaches it, so the history of results cannot say who or what made a change. I want one small value type for the origin: a source (typed, instrument, import), user, workstation, instrument name, and a reason for changes after finalisation or printing. Separate parameters would bloat the signature and every call site.

I put it last with a default-constructed value so existing callers still compile and count as typed with empty fields. For now the implementation marks it unused; history recording still has to be written to store it. Windows then need to fill user and workstation from their session, and receivers need to name their instrument. A test should check that a default call behaves exactly as before.